When several rows without identifiers are saved as new records, the gateway works out which new server record each row became. Today it walks the rows in order and gives each one the closest record still unclaimed. An early row can therefore take a record that exactly matches a later row, and the later row ends up paired with the wrong record. Rows should go to the record that matches them outright whenever there is one. Only rows with no such match should fall back to the nearest remaining record.

Right now LearnCreated builds the list of fresh records: those with a record identifier that were absent in `before.byId`. It then goes through `changes.newRows` in order. For each row it takes `min_element` over the fresh records by `CountChangedMembers` and erases the winner. This is greedy and depends on order. A row that is only approximately right can take the record that another row maps onto exactly, which pushes the second row onto a worse match. Since a record made from a row holds what the row held, an exact two-way agreement is the strongest evidence available, and it should decide first.

I already have `ClaimRecords`. It pairs rows and records that agree with each other both ways. I'll reach it through `ClaimAmong`, passing the saved rows, the members, the new-row indices and the fresh records, and I'll assume it returns one optional record index per new row. Claimed rows get their IDs at once, and their records are marked taken. After that I'll keep the existing closest-match fallback, but it only covers unclaimed rows and only draws from the untaken records. That way the fallback can never grab a record that some row has already claimed. I'm reusing the existing matching logic rather than writing a global assignment solver, because the claim logic probably encodes the agreement rule used elsewhere.

Edge cases: there may be fewer fresh records than rows. In that case the fallback stops once nothing is left, and those rows stay unknown as before. Claims are indexed by position in `newRows`, so row r maps to `changes.newRows[r]`. A test should save two new rows where the first row in order is nearest to the record that exactly matches the second row. It should assert that each row gets its own record.